When many users join a room, the user list gets slow. Every time a batch of pending rows is flushed, the whole list is sorted again, so a big room does a great deal of repeated sorting while users pour in. New users should go straight into their place under the current sort column and direction. Users that rank equal should keep their arrival order. Clicking a column header should still sort the list as it does today.

Today the row item's operator< reads the sort column from its own treeWidget() and falls back to column 2 when it has none. Each column has a different comparison: country code ignoring case, users with a note first, the most shared files first, the fastest average download speed first, and otherwise the user name ignoring case. AddPendingRows turns sorting off while it makes up to kRowSlice rows, then turns it back on, and that re-sorts every row in the list on every slice. I want to keep the list unsorted by itself, wire the header's sortIndicatorChanged signal to sortItems, and put each new batch in at its place. That needs the same ordering without a tree widget, since the new rows are not in the list yet. So I am moving the switch into a static Less(a, b, column) that takes two rows and a column. operator< then simply calls it with the list's sort column, or 2 when there is no list, and its behaviour does not change.

The caller sorts the batch with a stable sort using Less, flipped for descending order. It then binary-searches each insertion point from the end backwards, so rows go in after their equals. MakeRow has to return its row instead of inserting it. A note changing while the list is sorted by notes probably needs an explicit re-sort. The test should check the order the new rows take under a set sort column before any sortItems call.